The search driver carries its own private copies of two small path checks: whether a name ends in ".csv", ignoring case, and whether a path is an existing folder. Other parts of the program carry their own copies of the folder check too, written in slightly different ways. I want each check defined once and shared, so every part of the program agrees on what counts as a CSV file or a folder. Tests should fix that shared behaviour.

Today `SearchDriver` has an anonymous-namespace `HasCsvExtension`. It takes the last path component through `FileName`, finds the last dot, and accepts exactly a four-character extension matching "csv" in any case. `RunFiles` uses it to skip listed paths that are not CSV files. The same file also defines `IsFolder` on top of `std::filesystem::is_directory` with an error code. The scanning code already exports `IsCsvName`, and its tests check case handling and near-misses such as "data.csv.bak" and "a.tsv". So I will call `IsCsvName` from `RunFiles` and drop the local copy, keeping the comment that explains why the check stays even though the scan lists only "*.csv". `RunFiles` gets whole paths, not bare names, so the tests must also check that only the last component counts: "/data/x.csv.d/a.CSV" matches, while "/data/x.csv/notes" and "/data/x.csv/" do not. These are the results the old helper gave.

For the folder test, most copies elsewhere in the program use `stat` and `S_ISDIR`, so I'll put one `IsFolder` in base/Path built that way. It returns false for the empty path and follows symbolic links, as `is_directory` also does. The window constructor, the folder chooser, the column-title code and the indexing code then call the shared version, which lets several files drop `<sys/stat.h>`. This file can drop `<filesystem>` and `<system_error>`. base/Path.h is already included here, so any remaining folder checks in this file probably resolve to the shared function, but that needs a quick look. The test builds a temp directory containing a file and a symlink to the directory. It then checks the directory, the directory with a trailing slash, the link, the file, a missing entry, and the empty string.